When a reader tries to bookmark a page that has no readable file behind it, such as a generated page or one deleted since it was opened, the viewer shows the run time's raw error. The reader should instead get a plain message in the viewer's own words that this page cannot be added to favourites, and nothing should be added.

In AddBookmark the title is read through ReadPageTitle on CurrentDoc.Path, cut to 255 characters, before any slot in IntConfig.Bookmarks is touched. That ordering already means a failed read leaves the bookmarks unchanged. What goes wrong is the message. Whatever rtl::Exception ReadPageTitle raises travels straight up to the reader, and that text is the run time's wording, not the viewer's. Generated pages are probably the common case, since they have no file in the data folder, but a file deleted since opening fails the same way.

I plan to catch rtl::Exception around just the title read and throw a new rtl::Exception with a Russian message saying the page cannot be added to favourites. Because the new exception is thrown before the slot reference is taken, the all-or-nothing behaviour stays. I am not adding a separate file-exists check first. The file could vanish between that check and the read, and a generated page may not map cleanly to a path at all, so catching the failure of the read itself covers every case. The try block stays narrow so that failures in setting Path or Added are not relabelled as title failures. I still need to check what other exception types ReadPageTitle can throw, if any.

A test should bookmark a generated page and a deleted file. In both cases it should see the viewer's message and find no bookmark slot filled. A normal page should still bookmark as before.